Every replacement of a file first sweeps its folder for leftover temporary files from earlier runs that were killed. When many files in one large folder are replaced in turn, the folder gets swept again before each one, and that cost adds up. A comment in the code puts it at a third of the time spent locking all the files in a folder of 10,000. The leftover cleanup must stay correct, but a folder that has not changed since it was last swept should not be swept again.

Today `Replacement::begin` always calls `removeLeftoverTemporaries` on the target folder before it creates the unnamed temporary file. The sweep lists the whole folder, so a run that replaces every file in a big folder does work that grows with the square of the folder's size. The sweep only exists to catch debris from a run that was killed. A leftover can only appear in a folder through a change to that folder's entries. If the directory is the same inode and its mtime and ctime have not moved since we last left it, there is nothing new to find.

So I will remember, per thread, the `fstat` of the folder right after a successful `commit`, once the rename is done and `m_tempName` is cleared. In `begin` I skip the sweep only when a remembered state exists, a fresh `fstat` succeeds, `sameFile` matches the device and inode, and both timestamps are equal to the nanosecond. I take the snapshot after our own rename because that rename changes the directory's times too. A snapshot taken before it would never match. I keep the state thread-local so threads working in different folders do not need a lock, and a thread that switches folders simply sweeps once. I also pull the timespec comparison into a small helper and use it in `unchanged` as well. That only simplifies `unchanged`; its behaviour stays the same.

Edge cases: if `fstat` fails on either side, we sweep anyway. A failed commit leaves the remembered state as it was, and the next replace's `fstat` will see any change to the folder. Filesystems with coarse timestamps could in principle hide a change made within the same tick. Tests should check that a temporary planted after a replace is still removed on the next replace. They should also check that a second replace in an untouched folder does not sweep it again, and that a different folder is always swept.